When a thread needs a texture whose deferred level fill the background worker is already running, that thread only blocks until the worker finishes. It does nothing useful while it waits, even when other fills are queued behind the running one. A frame that waits for one texture usually draws the others that were loaded with it, so it sits idle on work it will need next. The waiting thread should write the fills queued behind the running one itself, and a test should show that it does.

Right now PendingFill::Finish calls RunQueued. That runs the work in place only if the worker has not started it. If the worker is already running the fill, Finish waits on done_ until the state becomes Done. Meanwhile the worker's queue, which runs fills in the order they came, keeps every later texture waiting behind the one being written. The caller thread is idle exactly when there is work it is about to need.

What I want is for Finish, after RunQueued, to keep taking the oldest queued fill and running it on the calling thread. It stops as soon as its own fill is done or the queue is empty, and only then falls back to the existing wait. That needs three things: a way to pop from the worker's queue, something like a TakeNext on FillWorker; a free function, RunNextQueuedFill, that runs the taken fill through RunQueued; and an IsDone check under the fill's mutex. Going through RunQueued keeps the existing state handling. A fill the worker has already started, or one that was cancelled, is simply skipped. So the worker and the waiting thread can't both write the same fill.

The FillWorker static currently lives inside QueueFill. It has to become reachable from the new function, so I'll move it into a small Worker() accessor inside the anonymous namespace. I considered waking the worker or adding a second worker thread, but the waiting thread is already blocked and on hand, and using it adds no threads. One edge case: if the caller's own fill finishes mid-loop, it should stop taking new fills instead of draining the whole queue. Checking IsDone before each take handles that, although one extra fill may still run after the caller's fill is done. The header comment on Finish should say that it now does this work.

The test needs a case where only taking queued work makes progress. The fill on the first texture signals that it has started, then blocks until released. The fill on the second texture records its thread id, writes 0x22, and does the releasing. The main thread then locks the first texture's level. If Finish only waited, nothing would ever release the worker, so a fallback thread sets go after 20 seconds to avoid a hang. The test then checks that the queued fill's writer was the waiting thread rather than the worker, so the fallback path fails the test instead of deadlocking it.

Finally, the test asserts that the running texture holds 0x11 and the queued one holds 0x22, and joins the fallback after calling release so that it exits promptly. I'll need std::thread, so that header gets included.